Unmarking every title in a long list gets slower and slower as the list grows, because taking keys out of the key list costs time in proportion to its length each time. Clearing the marks of thousands of titles one by one ends up quadratic, and the form stalls. Removing a key should be cheap. Everything else must behave exactly as today: duplicates are kept, and removal takes the first copy. Order, values and texts are preserved, Count, IndexOf, Contains and the indexed reads give the same answers, and Clear empties the list.

Today TKeyList keeps three parallel vectors (keys_, values_, texts_) plus a count_ map that only answers whether a key is present. Remove calls IndexOf, which scans keys_ from the front to find the first copy. It then erases that position from all three vectors, shifting everything after it. Each removal is therefore linear twice over, once to find and once to close the gap. Removing every key of a list of n entries costs on the order of n squared. That is exactly the unmarking pattern, where titles are taken off one after another, and often from the front.

I want removal to be cheap without giving up positional reads. I'll store one Entry per item holding key, value, text and an alive flag, and keep a where_ map from each key to the ascending positions of its copies. Remove looks the key up, flags the front position dead, drops it from that key's list, erases the map entry when the list empties, and decrements an alive_ counter. Contains and Count can be answered straight from where_ and alive_. Anything that reads by index (Key, ValueAt, TextAt) and IndexOf first compacts. Compacting rebuilds entries_ with only live items, in their original order, and rebuilds where_ from scratch. A run of removals therefore pays for a single compaction at the next read. The alternative that the code itself suggests, keeping the vectors and just making lookup faster with a position map, still leaves the erase shifting every later element. It also forces the map to be renumbered on every removal, so it doesn't remove the quadratic cost.

Because compaction happens inside const accessors, entries_ and where_ become mutable. alive_ can stay non-mutable, since compaction doesn't change how many items are live. The front of each position list has to stay the lowest index for "first copy" to keep its meaning. Add appends increasing positions, and the rebuild walks entries in order, so that holds. Alternating removals with indexed reads would compact each time and lose the gain. I accept that, since the bulk-unmark path removes without reading in between. Clear has to reset all three members.

The public surface doesn't change, so callers need nothing new. Still, I should probably check the places that loop by index while removing. Those loops rely on Count shrinking at once, which alive_ provides.

A test should pin down several things. Duplicates: add a key twice, remove once, and Contains is still true while IndexOf points at the remaining copy. Order and payloads: after removals in the middle, Key, ValueAt and TextAt for the survivors match their original sequence. Removing an absent key returns false and leaves Count alone. Clear leaves an empty list that accepts new keys at index 0. Finally, removing every key of a large list should finish promptly.